Toolbar items linked to actions never refresh their enabled, checked or caption state on their own. Today nothing asks a toolbar's items to update from their actions. A showing toolbar should keep its items in step with their actions whenever the program is idle, the way other action-aware controls do. The UpdateActions setting should control whether this happens.

The toolbar header already has a public UpdateActions flag that defaults to true, but nothing acts on it. Items are now gaining an action link, and TTBCustomItem::InitiateAction asks an item's action to update itself. So the toolbar needs a public InitiateAction that walks the items and calls each one's InitiateAction. It does nothing when UpdateActions is false or the component is being designed. It should walk the children of items_->ChildSource(), not items_ directly, so that a root that takes its subitems from a linked item updates the items actually shown. To make this automatic, the constructor registers an action idle handler. The handler calls InitiateAction only while the toolbar is Showing, so hidden toolbars cost nothing.

I keep the id that AddActionIdleHandler returns in a new member, actionIdleHandler_, and remove the handler in the destructor. Otherwise a callback could outlive the toolbar. Tests should cover several cases. An action's OnUpdate runs on idle for a visible toolbar. It does not run when the toolbar is hidden or UpdateActions is false. Nothing fires after the toolbar is destroyed.